At debug level 7 the daemon logs each client command line exactly as received. Control bytes or embedded newlines a client sends therefore reach the log or terminal raw: they can look like the daemon's own lines or act as terminal control sequences. The log should show client bytes in escaped, visible form.

Today AddCommandToBlock passes the line built by FormatCommandLine straight to LogMessage(7, "cmd%d(len=%d): %s"). That line carries the client's text after a "port E1.x" prefix, so a byte like 0x1a or a stray newline goes into the output unchanged. The line probably ends with its own newline, which is why the old format string has none. I'll escape only the first n - 1 bytes into a stack buffer sized kCommandLineSize * kLogEscapeMaxPerByte + 1, then log that with an explicit "\n". I won't escape inside LogMessage for everything, because the daemon's own format strings and newlines must pass through as they are. Only the client-derived piece needs escaping. Because escaping costs work on every command, I'll do it only when g_options.logLevel is at least 7 and quiet is off.

The controller's reply routing logs echoed client bytes too, so RouteLine needs the same treatment. There I strip a trailing newline before escaping. The test sends "z\x1az" and checks that the output contains "): port E1.1 z\\x1az" followed by a newline, and never the raw "port E1.1 z\x1az".